When a CTS-off event is served late, after CTS has already come back on, the receive path treats the bytes it holds as the tail of a finished telegram. It drops them if they are incomplete. Those bytes are really the start of the next telegram, and dropping them loses that reply. They should be gathered the same way as under CTS on.

Today onReceive takes wait from the event: true for CTS on and false for CTS off. From it, gather becomes GatherMicros or zero, fixed as const. In the loop, a partial telegram seen with wait false falls straight into the branch that sets FRxCount to 0 and returns. That assumes CTS really is off. If the line toggled off and on again before this event ran, FPort.ComStateCTS() is true and the held bytes belong to a fresh telegram. The code drops them, and that request only ends by its time-out.

I switch this call into gather mode in place. At that point in the loop, with !wait and CTS reading on, I set wait true and gather to GatherMicros. I reset lengthKnown so the length is worked out again for the new telegram, restart the deadline, and continue. That means gather can no longer be const. I prefer this to returning and leaving the work to the pending CTS-on event, because the bytes are already buffered here and the later event would probably find them already taken. The check sits after the FRxCount == 0 returns, so an empty buffer still exits as before. A test should simulate CTS off→on before the off event runs, with a partial telegram buffered, and check that it completes rather than being dropped.